Several SDL tests each start the real SDL backend by hand. Each one builds its own SdlOptions, sets Scale to 1 and calls MakeSdlBackend. This setup is copied across test files, so any change to how tests should start SDL has to be made in every copy, and the copies can drift apart. The tests should share a single way of starting the backend, while behaving as they do now.

In this file, two places start SDL directly. One is the pad test that plugs in and unplugs a controller, and the other is RecordedLoudness. Both include platform/sdl/SdlBackend.h, fill a plat::SdlOptions with Scale = 1 and pass it to plat::MakeSdlBackend along with an error string. The window test in another file has the same three lines. I'll move them into a small test-support helper next to Environment and ShellFixture, and call it yztest::StartSdlBackend(error). It returns the same std::unique_ptr<plat::Backend> and fills in the error string the same way. Because of that, the callers keep their ASSERT_TRUE(backend) << error check and RecordedLoudness keeps its ADD_FAILURE() path unchanged. The test files no longer need the SdlBackend header, because the helper's header takes that dependency.

I'm not changing ordering. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE variables must still be set before the backend starts, and the driver must be reset to "dummy" right after, so the helper has to create the backend exactly when it is called. It should not cache or reuse a backend. The helper must also keep Scale at 1, because the window comparison probably depends on the size of the unscaled frame. Nothing new needs a test. The existing pad, loudness and window tests passing unchanged is the check, and any other tests that call MakeSdlBackend still need a look.